Several of our tests put `if`, `else` and `for` bodies on a single statement without braces, which breaks the project rule that every control-flow body gets braces. The hostile-server test fixture and test, and the progress and entry-rule tests, are among them. We want these brought into line so the style is consistent and a later edit cannot add a second statement that silently falls outside the condition or loop. Test behaviour must not change.

In the HostileServerTest helper, the status write-back and the early `std::nullopt` return after `CheckGame` are unbraced single statements. The test for names outside the Games folder uses an unbraced `for` to register the evil paths with `server.Answer`. Its report loop has an unbraced `if`/`else`: the good file's `EXPECT_TRUE` sits on one branch and the `refused` counter on the other. The hazard sits in that if/else. `EXPECT_TRUE` is a macro, and adding a line under the `if` would detach the `else` or fail to compile. Other test files have the same pattern, including the `for` loops in the Progress and EntryRules tests, so they get the same treatment.

I am adding braces only. I am not restructuring anything: I will not turn the refused count into a `std::count_if` or fold the checks into a helper, because that would mix a style cleanup with a change in logic and make review harder. Each brace pair has to wrap exactly the statement the unbraced form governed. The `else` must still guard only the `refused +=` line, and the early return must stay inside the status check. No new test is needed. The existing expectations stay unchanged: six reports, five refused, and only `Games/evil/good.txt` present afterwards. They should pass unchanged, and that is how I confirm the behaviour is the same. Whether other files need the same cleanup is worth a quick search.